The video sometimes doesn't appear where it should. The intro movie can end up hidden under its frame. The coach's demonstration movie, shown after a wrong challenge attempt, can play into a panel that stays blank. The movie panel's video should always be visible above whatever controls surround it, on every screen that plays a movie. Screenshots should also cover the intro movie and the coach movie.

Today PlayClip tries to keep the small-clip frame off the video by masking the frame's middle. It subtracts MoviePanel's geometry, translated into the frame's coordinates, from MovieFrame's rect. That only works around one symptom. The real cause is that the video is drawn in a native window of its own. Native windows made for sibling controls get stacked by creation order, not by widget order, so the intro's frame can still cover the intro movie and raise() doesn't reliably help. In the coach path, MoviePanel is shown only after MediaPlayer1->Open(). The video window is created at open time, inside a panel that is still hidden, so it can stay hidden.

My plan is to give MoviePanel its own native window without native siblings (AA_DontCreateNativeWidgetSiblings plus WA_NativeWindow on the panel). With that in place the mask is unnecessary, so I'll drop it and the QRegion include. I'll fold show and raise into a small ShowMoviePanel and call it from PlayClip, the intro and the coach path. In the coach path it must run before Open, followed by processEvents, and the panel is hidden again if Open throws. New shots of the intro movie and the coach movie playing should pin down that the picture is visible and not covered.